When the debugger evaluates a watch while no game code is running, the watch has no self or other. Anything naming x, self.x, other.x, instance variables, or a store to them fails with "Unable to evaluate". Watches should instead run on a persistent scratch instance whose stored values survive between watches, collections, room changes and restarts. The game itself must never see that instance.

Today Debug_RunExpression passes a null self and null other to VM_Exec whenever there is no current frame. So every reference to an instance variable in such a watch fails. I want a single lazily created CInstance that serves as both self and other when there is no frame. It sits at 0, 0 with object 0 and is not added to any room, the id table or the object's lists, which keeps with(all), instance_number and collision tests from finding it. It has to be a collector root, added with Instance_AddRoot, so that the values stored in its variables survive collections. I am keeping it in this file next to the root functions, as a file-local static pointer.

Freeing it needs care. The instance refers to its object, so World_FreeAll has to free it after the instance table but before Object_FreeAll. It also has to leave the root set first, because Instance_RemoveRoot tears down any physics body. The free function clears the static pointer before deleting, so the next request builds a fresh instance. Nothing resets it on a room change or a game restart. Tests should cover four things. Reads before any store give 0 for x and y and "Unable to evaluate" for unset variables. Stores made through self or other are readable in the next watch. The values survive collections and restarts. The game's own instance is left untouched.